The test's private session bus helper has more to it than it needs. It has a static close() that one test could replace with a direct Qt call. It guards its shutdown with a state check, spells out its copy rules, and has long comments. The single-instance tests also carry a second "unreachable bus" case next to the sessionless one. I want the helper and these tests trimmed to what they actually need, so the fixture stays easy to read and maintain.

Right now PrivateSessionBus starts a dbus-daemon in a private temporary folder and reads its address. On destruction it disconnects every connection made through connect(). After that it kills the daemon and waits up to 5000 ms, but only if the process is not NotRunning. I think that guard is noise: calling kill() on a process that never started or has already ended probably does nothing, and waitForFinished just returns. So the destructor can kill and wait unconditionally, and that includes the path where the daemon failed to start. The deleted copy constructor and assignment also add nothing. The QProcess and QTemporaryDir members are already non-copyable, so the class stays non-copyable without them. The static close() is a one-line wrapper around QDBusConnection::disconnectFromBus(connection.name()). Its only caller is PrimaryGoneLetsNextLaunchTakeOver, which can call that directly, so I drop the wrapper rather than keep a helper that names a second way to do the same thing.

In the tests, WithoutBusEveryLaunchRunsOnItsOwn builds and tears down its own connection to a nonexistent socket. That overlaps with the sessionless case, where the process's session bus already points at an address where nothing listens. I keep the sessionless checks: claim() returns standalone and handOff() fails. I move the explanation into a comment above the test. The comments in the helper and in the relative-path test get shorter but say the same thing. The remaining tests should still pass unchanged, and that includes the branch where the connection closes before the primary goes.